Every control that reads layout properties builds its own error text by pasting "layout line N: " onto a message. The standard controls (the Lines collection of TMemo and unknown property values) do this too. The wording can drift between controls and is hard to keep consistent. Layout errors should come out in one uniform format no matter which control reports them. The exception and wide-text headers now live in the base area rather than the ui area.

Today this file throws Exception directly for layout problems. UnknownValue concatenates "layout line ", std::to_string(property.line), ": unknown value ", the value text and the property name. TMemo::SetLayoutProperty does the same thing when Lines is not a collection and when an item field is not named Text. The layout code now gains a helper, LayoutError(line, what), that builds exactly that "layout line N: what" Exception. The same substitution is going on in ListView, StatusBar, Control and ImageList, so I use the helper here as well instead of keeping a local formatter. The message text should stay byte-for-byte the same.

Exception.h and WideText.h have moved under base/, so the includes change. Any include of ui/Exception.h elsewhere probably needs a look. LayoutError has to be declared somewhere this file includes, presumably the Layout header, and that still needs checking. A test should feed a memo a Lines value that is not a collection, and an item with a field other than Text. It should assert the exact "layout line N: …" messages and check that N is the field's own line, not the property's line.